The document's work tables and options still carry state that nothing appears to use: the two transform matrices, the MOSES exchange-dialog settings, and the bar-dragging flag and bar-row count. Every new document allocates this state, and every document copy preserves it. That adds noise and upkeep. The dead state should be dropped so the document holds only live data.

Right now createbeside sizes tmatrix1 and tmatrix2 to 4 by 4 and fills mosesvals and mosesstrs with 9 empty entries. keepall copies all four into the fresh document. setmainoptions sets bardragging to false and nbarrows to 4. My reading is that nothing else reads these fields, probably because the features they served are gone. The DXF settings beside them are still live, so the WorkTables comment should name only the DXF dialog.

I'm deleting the fields from WorkTables and Options rather than just skipping their setup. If a field stays declared, it invites someone to read it again without it ever being initialised. Deleting it means the compiler catches any remaining reference. I still need to grep the whole project for all six names first, including load/save and dialog code, and barflag must stay. There is no new behaviour to pin down, so a clean build plus the existing tests for document creation and keepall should be enough.